Some frontends learn about an edit to the number entry before it happens: they are handed the piece about to be inserted and the selection it will replace. Today the entry's rule can only be asked after the fact, with the finished text and caret. Such a frontend has to rebuild the resulting text itself first, which duplicates logic and can drift from the rule. What is wanted is a way to ask the same rule before an insertion, giving the same answer as asking after. A selection that falls outside the text should be refused.

At present the rule is reached through checkedChange, which takes the text before the edit, where the selection starts, the text after, and the caret. It returns an optional Text carrying the text and caret, or nothing when it refuses. That fits a frontend that applies the edit and then asks. A frontend that sees the piece first has only the text, the selection's start and length, and the piece. To use the rule it has to splice the piece in itself and work out the caret, which is the start plus the piece's length. That splice is exactly where two frontends could disagree.

I'll add a pre-insertion entry point in the entry namespace that takes text, start, length and piece. It builds the after-text and caret and hands them to checkedChange, so the rule stays in one place and cannot diverge. I'll prefer that over a second path that strips blanks and checks the limit on the piece alone, because the existing tests show subtle behaviour: blanks in an inserted piece are dropped, a piece that can't be cleaned is refused whole, and the limit is judged on the result. A separate path would risk disagreeing with all of that. The one thing it must do beyond delegating is check that start and start+length lie within the text before calling replace. Otherwise a bad selection would throw or misbehave, and it should simply refuse.

In the tests the current judged helper both calls checkedChange and formats the result. I'll split the formatting into a shown helper that takes the optional, so the new calls can be printed the same way, and keep judged as a thin wrapper over it.

The main test should check equivalence directly. For a spread of cases, I build the after-text by hand, apply the caret rule, and compare the two entry points' shown output. The cases cover a piece with spaces and a tab, a whole selection replaced, a plain digit, an embedded newline, a letter, blanks only, a deletion with an empty piece, and a leading minus. Which of these get refused doesn't matter here; only agreement does.

Two more things need pinning. The first is selections out of range. A start past the end, or a length that runs past the end, should both be refused. An in-range replacement of "2" by "4" in "12" should give "14|2". The second is the limit through the new path. With maxLength - 1 nines, inserting " 1 " reaches exactly maxLength once blanks are gone. Inserting "12" is one past and is refused, and replacing everything with the text plus "99" is also refused.